The sample data builder writes no backlog pictures. Layer.arc holds the message window's parts, the title and settings pictures, the dialog sheets and the extra modes' pictures. It does not hold the backlog's controls sheet "log_p.akb" or its background "log_bg.akb". Without them, the backlog screen cannot be drawn or exercised from sample data. The builder should produce both, drawn by our own writer like the other generated pictures.

Today the builder's main routine fills the layers archive from source pictures and from our own writers. Examples are MESSAGE_P.AKB from BuildMessageParts, and TITLE_P.AKB and TITLE_BG.AKB from the title builders. The backlog's two pictures are missing. Whatever reads "log_p.akb" and "log_bg.akb" from layer.arc would find nothing in the sample data. I follow the pattern used for the message parts and the title rather than adding source pictures. A new writer header in the test tools exposes BuildLogControlsSheet and BuildLogBackground, and the builder adds their output under the upper-case names, as it does for the other layer entries. I also extend the header comment that lists what goes into layer.arc, so the list stays accurate.

The new header and its two functions still need writing. Their layout has to match whatever the backlog code expects of the controls sheet, which I still need to check. A test should confirm the built archive contains both entries and that each decodes as a valid picture. Tests that drive the backlog, for example with a drag through the new MouseButton helper, then have real sheets to draw.